When an established SSH session drops, for example because the server side dies or the link goes away, the terminal session shows the disconnect and asks the user what to do. There is no way for it to come back on its own, even for users who have turned on auto-reconnect. Lost connections should instead be retried on their own after a wait that is shown on the terminal. Each fresh loss after a good connection should start again at the shortest wait. The lines already on screen should be kept across the reconnect. A user disconnect during the wait should stop the retries at once and say so.

Today the session reports a lost connection to the listener with the disconnect facts and an outcome. As far as the session tests go, that outcome always leads to a question for the user. The listener has no way to say it wants auto-reconnect. So I add an AutoReconnect() query to ISessionListener, and the session reads it when it builds the disconnect facts. The decision stays in DecideDisconnect, which now takes whether auto-reconnect is on, whether the session was ever connected, and a backoff. When it picks a retry it returns ReconnectInSeconds with no Question, and the terminal text ends in "Reconnecting in 1 s...".

The wait itself has to run on the session's Tick(), not a timer of its own. Tick() already drives the session, so I give its result a Reconnect flag that turns true once the wait's worth of ticks has passed. For a 1 s wait that is exactly TTerminalSession::TicksPerSecond ticks. The owner then opens the connection again from the saved record. I keep the counting in the session, with RetryTicks, ReconnectDue and a Backoff, and expose Retrying() so callers and tests can ask. A freshly set up session, with no prior connection, should not start retrying. Only a loss after a good connection counts, and a connection that works again resets the backoff. That way every new loss starts again at 1 s rather than going on from the last wait.

DisconnectByUser needs care. During the wait the engine is idle, so there is no connection to end and no disconnect notification will come. In that case I clear the retry state, reset the backoff, and write "Reconnecting stopped." myself. When the engine is not idle, it keeps the old path of setting UserDisconnect and calling Disconnect().

The scrollback must survive the reconnect. I need to check that opening a connection again goes through Connect, which calls Term.Reset(), and that this does not wipe the history. If it does, the reconnect path has to keep the earlier lines.

The test runs a real sshd login. It prints sixty numbered lines, then kills the session's sshd child processes with SIGKILL while the listening daemon stays up. It does this twice. Each time the outcome must say 1 s and ask no question, the session must report Retrying(), the wait text must be on screen, the reconnect must come after exactly TicksPerSecond ticks, and after the reopen Retrying() must be false. After both losses the scrollback must still hold kept1 and kept60. Last, it kills the session once more and disconnects during the wait. Retrying() must then be false, more than 60 ticks must pass with no Reconnect, and "Reconnecting stopped." must appear. The test needs csignal for kill.